The FUSE-backed failing file used in the disk tests cannot imitate a server stopped by SIGSTOP. In that case nothing sent to the file system is answered or even read. Without such a shape, the suite cannot check that a deep scan gives up a read left unanswered past the limit, or that an end signal still gets the process out.

The server loop in the failing file checks `stop_` on every pass. It then either polls with reads held or takes the next request from `fd_` and replies. So every request is at least read, even one it chooses to hold. That differs from a stopped server: the kernel's request queue is never drained, and opens, getattrs and reads all wait. To get that shape, I give the loop a `paused_` atomic that it checks right after `stop_`. While it is set, the loop sleeps 20 ms and goes round again without touching `fd_`. A public `Pause(bool)` toggles it. Checking `stop_` first means teardown still works while paused.

The test row that uses it must unpause whatever the code under test does. Otherwise unmounting, and the release thread, could hang on a server that never answers. A scope guard calls `Pause(false)` at row end, and the release thread does too. The test should pin down that a read to the stopped server is treated as gone past the limit. It should also show the scan still ends on a signal.